The planted-library tests check that a hardened program ignores a version.dll or uxtheme.dll placed beside it. That check is only meaningful if the test executables themselves import nothing that Windows would look for in the application directory first. Nothing enforces this today. A toolchain or build change could quietly add such a dependency, for example a compiler runtime DLL, and the loader would pick up a planted copy before any hardening runs. I want a test that fails whenever one of the test programs imports a library outside the set the system always maps from its own directory.

The existing fixture plants libraries next to a probe and asserts, through `Loaded`, which copies ended up in the process. That tests what the program does at run time, but it says nothing about the static imports the loader resolves before `main`. The allowed set is the one the test's name describes: libraries the system always maps from its own directory. It covers the core Win32 libraries, the shell, COM and common-control and dialog libraries, and msvcrt as the C runtime. If a test executable imports anything outside that set, the planted-directory scenario is compromised before the code under test gets a say. So the property to pin is static: the import directory of each built test program.

I could inspect the loaded modules after a run, but that depends on the environment and only proves what happened once. I could use the image-help APIs to walk the import directory, but that would probably add an import to the very test binary being checked, and it would then fail its own rule. So I'll parse the file by hand from the bytes that the project's `ReadFile` probably returns. The steps are: the NT header offset at 60, the "PE" signature, and the PE32 optional-header magic 0x10B. Then the import entry in the data directories, mapping RVAs to file offsets through the 40-byte section headers. Then the 20-byte import descriptors, stopping at a zero name RVA. Every read is bounds-checked and returns 0 past the end. An RVA that falls in no section maps to the file size, which ends the loops. Names are lower-cased and capped at 260 characters, so a corrupt table cannot run away.

Several cases need handling. A missing file, a non-PE file, or a PE32+ image all yield an empty list. The test treats an empty list as a failure rather than a pass, so a 64-bit build or a moved binary shows up instead of silently passing. The names come back in lower case because import tables mix case. The paths are built from `KESTRIN_BIN_DIR`: the two programs under tests/system and test_startup under tests/startup, converted with `NativePath`. I'll need `<algorithm>` for `std::find` and `<cctype>` for `tolower`.

The test should assert two things for each of the three executables. The import list is non-empty, and every name in it is in the allowed list. Each failure message should name both the file and the offending import, so a new dependency is obvious from the output alone.